Menus and message boxes need two fixes. Type-ahead in a menu gives no sign of what has been typed, and nothing ends the prefix after a pause, so a later key is appended to an old prefix instead of starting a new search. The typed prefix should show on the bottom status row and end after about a second without typing. When it ends, whatever the row held before should come back.

Separately, a message box shows its whole text as one title. A multi-line message, such as a cause under a headline, should get one row per line, and the box should grow to fit.

Today consoleMenu has a single `title` buffer. `recalcSize` assumes a title takes exactly two rows: the minimum height is 5 or 3, and `visibleRows` is h-4 or h-2. `drawItems` starts at y+3 or y+1 on the same assumption. `messageBox` passes its whole text to `setTitle`, so embedded newlines end up in one row. I will keep the title as the first line and store further lines in a `titleLines` vector, each capped at 80 characters like the other buffers. A single `headRows()` will give the title row, the extra lines and the separator, or 0 with no title. Sizing, item placement and drawing then all use that one number instead of repeating the ternaries. `messageBox` splits on '\n', caps the extra lines, widens the box for the longest line, and adds one row of height per extra line.

For type-ahead, the modal loop in consoleControl::execute calls waitKey with -1, so a control never gets a chance to act while no key arrives. Rather than adding a timer or thread, I will give the base control two virtuals. `idleMs` sets the wait, with -1 as the default, and `onIdle` runs when the wait expires. The loop passes `idleMs()` to waitKey and calls `onIdle` when no event arrives. Only the menu overrides them, and it reports the time left, never below 0, or -1 when no prefix shows. The clock is a function pointer, defaulting to `steadyClockMs`, so a test can control the time.

The prefix goes on status row 24 as "Find: …". The row's previous contents are saved only on the first show. On reset they are put back only if the row still matches what the menu drew, so anything painted over it in the meantime survives. `close` resets too, so leaving the menu restores the row.

A test should check the text and attribute shown, the 999 ms versus 1000 ms boundary, the restored row, `idleMs` returning -1 afterwards, a fresh prefix after a pause, and the restore on close.